A host program can load a settings file into a menu with LoadMenu, but that only changes the current values. The next run of the menu starts again from the built-in defaults, and loading a file with a submenu block also fires that submenu's apply action. I want a call, LoadMenuFile(menu, path), that makes a file's values the defaults every later run starts from. It should apply nothing, keep the defaults for refused lines and unread submenus, and report whether a file was read. That lets a site ship its own starting configuration.

Today Load reads "N[value] kind show" records into each item's Value and follows "N{ … }" blocks into submenus. At a block's closing brace it looks up the submenu's MENU_APPLY item and runs its Action. That is deliberate for LoadMenu, which mirrors a user leaving the submenu. Nothing touches Default, though. InitMenu, which every run of a menu begins with, puts values back to their defaults, so whatever LoadMenu read is lost the moment the menu is run again. There is no way to say "these are the starting values from now on."

I don't want to write a second parser that stores into Default directly. Load already does the validation, the refused-line counting (SettingsLinesRefused), the nesting limit and the kind handling, and duplicating that invites drift. Instead I'll give LoadState a forDefaults mode. In that mode Load records every menu it reads in a vector and returns at '}' without running the apply action. It also calls InitMenu on a submenu before reading its block. That last step matters because a submenu the program ran earlier can still hold its own values; in the test, 33 is left in an integer. Those leftovers must not become defaults. The top menu probably needs the same reset before reading, so a refused line falls back to the real default rather than to whatever the value happened to be. After the read, a KeepAsDefaults pass runs over just the menus in the read list and copies Value into Default. A submenu whose block is absent keeps its defaults untouched.

Pick-one, pick-many, integer and float items copy Value straight across. Name and text items are pointers, so I need an owned copy, made with SaveStr_. A text value of 0 means it was never set, and then the default stays. Loading the same file again must not pile up copies. I'll keep a map from item to the copy it made, free the previous copy with PutMem, and store the new one. The items live in the host's static tables for the life of the process, so keying on the item pointer is sound. I'll add the map and vector includes.

LoadMenuFile returns 0 for a null menu, a null path, an empty path or a missing file. It returns 1 for any file read, including an empty one, and it sets flLoadedSettings as Load already does. Loading must not call the menu's Apply function, and it must not run any item Action that would touch PrevValue. The header comment on settings files should also name LoadMenuFile next to StoreMenu and LoadMenu.

The tests should build a top menu holding a line, a name, a pick-one, an integer, a float, a submenu item and an apply, plus a submenu holding text, integer and apply. Each case loads a file, then runs InitMenu on both menus and reads back the starting values. The table covers five cases:
- every kind of value at the top level;
- a submenu block together with a top-level integer line;
- a refused out-of-range integer next to a good pick line, where the refused line counts once and keeps its default;
- an empty file, which returns 1 and changes nothing;
- no file, which returns 0.

Every case should also check that the apply counters and PrevValue stay zero, and that the stale 33 never shows up.

Two further tests cover the rest. One loads "lp1", "lp2" and "lp3" into the same name item in turn and checks that each run starts from the latest text. The other checks that null and empty arguments return 0 without crashing.